The end-to-end traffic test also drives the context menu's "登录时启动" toggle. It counts Down presses from the top of the menu and then checks that an autostart entry gets written. That has nothing to do with traffic. The test breaks whenever the menu's items change, and the autostart entry is the platform suite's job. The traffic tests should check only traffic, with quitting from the menu as their one menu interaction. Separately, the container-download test should report which pass failed, automatic links or every link, and should stop that pass at the first broken step.

Right now `RealTrafficLandsInTotalsAndInTheSendersApplicationEntry` opens the card's context menu twice through a `chooseFromMenu` helper. It asserts that the card is the program's only window, right-clicks its centre and waits for a second window. The first time it presses Down four times and Return to reach "登录时启动". It then waits for `config/autostart/quillfern.desktop` under the sandbox to contain the program path, and waits for the menu to close. The second time it presses Up and Return to reach "退出羽蕨". Only the second use matters to what the test is named for: quitting saves the last tick's totals. The first use ties a traffic test to the menu's item order and to how the autostart entry is written. The install test likewise checks `Exec=` and `Icon=` lines in an installed desktop file, and that check is coming out along with this.

I'll drop the autostart step completely, including the `entry` path, the wait for the file and the wait for the menu to close. With only one menu interaction left, a helper no longer pays for itself, so I'll inline the right-click, the wait for the menu and `xdo({"key", "Up", "Return"})` at the quit point. Up from no current item selects the last enabled item, so quitting doesn't depend on how many items sit above "退出羽蕨". That is why I keep Up rather than counting Downs.

The inlined version takes `windowsOf(program->pid()).front()` without asserting a size of one. This is reasonable because nothing else opens a window before this point now that the login step is gone. If the menu did not open, the `size() > 1` wait still fails with "the context menu did not open". The header comment also has to stop mentioning the login toggle.

`ContainerDownloadCountsOnceAutomaticallyAndTwiceOverEveryLink` currently wraps one download run in a lambda that uses EXPECTs throughout. It calls the lambda twice, with `ASSERT_FALSE(HasFailure())` after each call, and sets `interfaces=all` in the config file between the calls. When something fails inside, the output doesn't say which pass it came from. The lambda also keeps going after a broken step, for example measuring totals after a failed transfer, which produces misleading follow-on failures.

I'll turn this into a loop over `everyLink` in `{false, true}` with a `SCOPED_TRACE` naming the pass. The settings write goes at the top of the `true` iteration, so the first pass still runs with the default choice of links. The setup steps become ASSERTs: the container connecting, `client.go()` returning 0 up and `kDownload` down, two tool runs, and a clean exit after SIGTERM. An ASSERT returns from the test body, so a broken first pass never reaches the second. That keeps the behaviour of the old `HasFailure` guard with less code. The totals checks stay as EXPECTs so that both directions get reported. Inbound must be within `about`, meaning at least `kDownload` and at most 11/10 of it, on both passes. Outbound must be under 1,000,000 on the automatic pass and within `about` on the every-link pass, since counting over every link sees the forwarded bytes twice.

What the tests should pin down stays the same. Real traffic lands in the totals within the existing tolerances. Quitting from the menu exits with 0 and saves the totals. The container's download is counted once automatically and in both directions over every link. The autostart entry is the platform suite's to cover, and whatever replaces the install test's desktop-file checks still needs a look, but that is not this file's concern.